The diagnostic-table benchmark times only the activity replay and its first frame, and the abnormal refresh page by page. It never times leaving a tab: going from thousands of activity rows to the other tab, or from a full abnormal log back to an empty activity tab. A slow teardown of a large table would go unnoticed. It should report both switches, each including its frame, and show how much slower a random-order replay is than a newest-first one. It should also stop depending on the table's private properties to know when paging is done.

Today the benchmark builds a scene per run and replays the cached activity log with a selector of true, 3 and the count. It takes the median replay time and the next frame, and fails if the row count differs from the record count. Then it refreshes the abnormal log from its snapshot and reports page times, per-page GUI-thread CPU and frame times. It decides paging is over by polling the table's `_snapshotRendering` property, with a 60000 ms cap. Nothing measures what happens when a populated table is emptied by a tab switch, and that is where a large table can stall the GUI thread.

For the activity-to-abnormal switch, I measure inside the existing per-run loop, right after the replay has been checked, because the table already holds exactly `count` rows there. I clear `store.abnormalCache` first so the other tab shows nothing. That keeps the number about removing rows and not about loading new ones. The timer covers setting the selector to false, 1, 0 and waiting for the next frame, so the cost of redrawing is included. It is collected per run and reported as a median next to the existing figures. The row count must be zero afterwards, or the benchmark fails.

For the reverse direction, I measure once, after the abnormal refresh has filled the table and its row count has been verified. I clear `store.activityCache` and reset the sync state at index 0 through `EventLogTestAccess::state` to a default `EventSyncState`. Otherwise the activity tab would probably start loading or replay something, and the measurement would mix teardown with loading. The selector is true, -1, 0, timed through its frame, and the table must end up empty. This one is a single sample, not a median, since the abnormal part runs once per scene.

The ordering ratio is cheap to add. I keep the newest-first median per count in a `QHash`. In the shuffled pass I print random-order divided by newest-first. That relies on the outer loop running unshuffled before shuffled, which the `{false, true}` order guarantees. I print the ratio only if the stored value is positive, so a missing or zero entry never produces a division by zero.

The wait on `_snapshotRendering` has to go. The other test dropped its check of `_uniqueSet`, which suggests these underscored properties are internal and may change or disappear. If the property became invalid, the loop would end at once and the page statistics would be wrong without any warning. Instead I wait until the visible row count reaches `abnormalRows`, keeping the 60000 ms cap. That tests what a user would see. If paging never finishes, the existing check that `rows` equals `abnormalRows` still fails the run. Because the row count is now read in several places, I pull the `rows` → `count` lookup into a small helper.

A correct run must make each switch leave zero rows and exit nonzero otherwise. The abnormal wait must still end with every row present. The new per-run figure must come from the same median helper as the existing ones. The replay check itself must stay in place before the first switch, so the switch always starts from a full table.